When code sets the text of an unbound edit or number edit directly, for example through setText, the control does not adopt that text as its value. A later refresh then restores the older value and discards what the code wrote. Text set by code on an unbound control should become its value.

For an unbound control, the value lives in the data link, and the line edit's text is only a rendering of it. User typing goes through TextEdited. Our own SetText-style paths raise FSettingText. A plain setText from outside goes through neither, so the data link keeps the stale value, and the next refresh repaints it over the new text. The textChanged signal fires in every one of these cases, so I can hook it there. I skip the call when FSettingText is true, which means we are writing the text ourselves, and also when we are inside keyPressEvent. For the second case I add an FInKeyEvent flag, set through a small RAII guard so it is restored on exceptions and nested calls. This is where I call a new virtual TextSetByCode. The base class stores Variant(text()) when the control is unbound.

The number edit overrides this. It returns early when bound or when FInSetText is set. It trims the text. Empty text becomes Null. Text that parses after NumberEditEh::Normalize with the current FormatSettings becomes a double. Unparseable text is ignored, so the old value stays. Tests should cover: setText on an unbound edit survives a refresh; a bound edit is unaffected; the number edit handles empty, valid and garbage input correctly; typing is not handled twice.